The test names in our GoogleTest suites mix two conventions. Some are lowerCamelCase, and many break descriptive phrases apart with underscores, for example emptyStore_showsDefaults_andANewFileGetsTheKeysInOrder. GoogleTest's documentation warns against underscores in test suite and test names, because the framework joins the names with an underscore internally. That makes collisions possible and filters harder to read. I'd like every test name to be UpperCamelCase with no underscores, across the settings dialog, window layout, integrity check, squadron CLI and listing tests. What each test checks should stay exactly as it is.

Right now the settings dialog tests carry names like emptyStore_showsDefaults_andANewFileGetsTheKeysInOrder, default_changesOnlyTheControls_andCancelEscapeCloseWriteNothing and change_reachesThePilotViewsNextReport_withoutRestart. They open with a lowercase letter and use underscores to group clauses. The other suites have the same habit. WindowLayoutTest has mainWindow_controlsHintsAndTabOrder, QtPromptsTest has fileFilters_inQtsForm, and IntegrityCheckTest, SquadronCliTest, MissionRange, MissionTime and ListingTest have lowerCamelCase names without underscores. The fixtures and suite names are already UpperCamelCase, so only the second argument of TEST_F and TEST is inconsistent.

This matters because GoogleTest builds a class name from the suite and test names joined with an underscore. The framework advises against underscores in either name, since two different pairs can produce the same generated identifier. No collision probably exists today. Still, the underscore-laden names sit right in the pattern that advice warns about, and they read oddly next to the suite names in test output and in --gtest_filter expressions.

I'll rename each test by removing the underscores and capitalising the first letter of every word, keeping the wording intact. So emptyStore_showsDefaults_andANewFileGetsTheKeysInOrder becomes EmptyStoreShowsDefaultsAndANewFileGetsTheKeysInOrder, and noCaptionIsCutOff becomes NoCaptionIsCutOff. I considered shortening the long names while I'm at it, but the long phrasing is deliberate; each one states the behaviour under test. Changing the words would turn a mechanical rename into a review of meaning. I'm also leaving the fixture names and test bodies alone. No assertion, stored file text or expected output moves.

A few names need care when capitalising. aNewPilotPassesWithoutWarning becomes ANewPilotPassesWithoutWarning, and the article simply becomes a capital A. normalisation in MissionRange becomes Normalisation, and the British spelling stays. Names that already contain digits, like SimulatorListingCoversAll256SlotsWithBestLabels, keep them as they are. The renamed names must not collide with each other within a suite, and since the words stay the same they won't.

Outside these test files, anything that refers to a test by name may need updating. That covers CI filter expressions, scripts passing --gtest_filter, and notes that mention a failing test. I still need to search the project for the old names to be sure nothing breaks quietly. A filter that no longer matches would just run zero tests, not fail. Helper functions in the test files, such as key, rangeOf and unopenedRow, are ordinary functions and keep their names.

Nothing new needs a test, because behaviour doesn't change. The check is that the suites still build and list the same number of tests under the new names, with the same results as before. The test for folder and file permissions should still skip when run as root, as it does now.